A data task cannot be held once it is running. Today resume() only starts a task, and there is no way to stop body reading while keeping the request alive. Callers need a suspend that stops reading from the network and stops the idle limit, and a resume() that continues the suspended request.

NSURLTransfer already holds the body back for reasons kept as bits in pauseReasons_: AwaitingDisposition and FlowControl. resumeFrom drops one reason, and the transfer goes on once none is left. So a task-level suspend fits as a third bit, Suspended. I won't add a separate paused flag, because the transfer would then have two mechanisms to reconcile. With a bit, a suspend that overlaps a pending disposition or flow control simply waits until every reason is cleared. The transfer only needs a small pauseFor that ORs the reason in. Per its comment, the next body piece is then held back and libcurl keeps it.

Adding the bit is not enough on its own. The engine needs a Pause command, posted from any thread like resume, so pauseFor runs on the network thread. It should apply only while the transfer is in running_, which makes suspend on a task that is not running do nothing. Pieces already on their way to the delegate still arrive. I still need to check that the idle timer really stops under this reason. Tests should cover suspend then resume delivering the full body, suspend during AwaitingDisposition, and suspend before start.